Sliders and XY pads open and close host edit gestures unevenly. A second mouse button pressed during a drag opens a second beginParamEdit with only one matching end. A stop-drag with no open edit can send a stray endParamEdit. Hosts then see unbalanced gestures and may misrecord automation. Each widget should open exactly one gesture per drag and close it exactly once.

Today UIRawSlider and UIXYController call beginParamEdit on every mouse click and endParamEdit on every onStopDrag, with no state between them. A second press during a drag therefore begins again while only one end follows. SliderLogic tracks its own editOpen flag, but that is hand-rolled and still begins unconditionally. I want one small owner of the open state per parameter, so every widget gets the same rules. begin opens only when closed and answers whether the gesture is open on that parameter. end closes only when open. The destructor ends, so a widget torn down mid-drag still balances. end clears the field before calling endParamEdit, so a listener that re-enters end finds the gesture closed.

The XY pad needs one object per axis. SliderLogic's editOpen check becomes isOpen. Tests should cover a double begin followed by a single end, end without begin, re-entrant end from a listener, and destruction while open.